Locking the PC through the power endpoint ("?a=lock") fails when the program runs inside a systemd user scope, for example when it is started as a user service rather than from a terminal in the desktop session. logind says this process belongs to no session, so the lock is never sent and the caller gets an error. In that situation the lock should still reach the user's session. It should use the session named by XDG_SESSION_ID if that exists, and otherwise the user's graphical session. Only when neither is found should it report why this process has no session.

At present the lock path asks logind for GetSessionByPID with our own pid and calls Session.Lock on the object path it gets back. A program running in a systemd user scope is not part of any login session. logind answers it with org.freedesktop.login1.NoSessionForPID, and the request fails at once. The fake logind mirrors this narrow view. It answers GetSessionByPID with a single fixed session path, and the only failure it can simulate is on Lock, through failLockWith.

I plan to try a chain of ways to find the session, in order. First comes the pid lookup, as now. Next is GetSession with XDG_SESSION_ID, since a process started from a session often inherits its id. Last is GetUser for our uid, then reading the user's Display property, which is "(so)" and holds ("", "/") when there is no graphical session. I keep the error from the pid lookup for the final report. If both fallbacks fail, the caller should see why this process has no session, not "XDG_SESSION_ID is not set" or a missing-display message, which would confuse more. I prefer this to going straight to the display session. When the process is inside a session, or the environment names one, that is the session the user means.

There are edge cases. XDG_SESSION_ID may be unset or may be empty, and both should skip straight to the user lookup. It may also name a session logind no longer knows, and then GetSession fails and we fall back. The Display property may be empty. Escaping of object paths is logind's concern, so I only pass on what it returns.

The fake needs to grow to support this. It should generalise failures so any method can be made to fail, as failWith(method, name, message). It should implement GetSession and GetUser, expose a User object with a Display property that the test can set, and know a few sessions ("1", "2", "c3"). It also needs a static sessionPath so tests can spell the expected Lock path. Existing tests that used failLockWith move to failWith("Lock", …).

For the test, I make GetSessionByPID fail with NoSessionForPID and run the cases in a table, setting XDG_SESSION_ID through a scoped environment helper. The cases are a valid id, unset, empty, an unknown id with a display session, and an unknown id with none. Each case pins down the exact sequence of logind calls, so unneeded lookups show up. It also pins the status (200 or 500) and the body, which is either the ok JSON or the original no-session message followed by a newline. A small helper that collects calls from a given index keeps each case's call list separate.